Two bits of logic are duplicated across the game window and the progress window. The first builds a practice scheduler from a child's recorded answers, oldest first, honouring the alphabetical-or-common new-letter choice. The second clears every board button's right-answer mark and puts it on one position, or on none. Each copy can drift from the others. Behaviour should stay exactly as it is, with each piece written once.

Right now startPractice builds a practice::Scheduler with NewLetters::Alphabetical or Common, then feeds each recalled Answer through practiceEvent into observe. ProgressWindow::fillPlan does the same thing inline. I'll put a free replayed(answers, alphabetical) next to practiceEvent that returns a scheduler by value. startPractice wraps that result in make_shared, because the recall callback may run on another thread and moves it later. fillPlan just assigns it. The alphabetical flag stays a plain bool, since both callers already hold one.

The button marks repeat too: ttx_Timer, Co1_Click, Co2_Click, practiceRecalled and askPractice each loop over hr setting "0" tags, and some of them then set one "1". I'll pull the tail of ttx_Timer out into a private markOnly(int position), where -1 means no mark, and declare it in the header. A few edge cases need care. ttx_Timer passes -1 when letterAt(asked) is negative. Co1_Click passes boardSlot of m_practiceAsked only when that is non-negative. The literal "0"/"1" strings become kUnmarked/kMarked, which I should check really equal those values. A test should pin down that exactly one button is marked, or none for -1, and that the replayed scheduler's plan matches what the inline loop produced.